The "new" mark that flags an unseen creature or helmet sits in a different place on every screen. The shop tabs place it at fixed points above the tab row. The world map squad button sets it near its top-right corner, and the troops screen sets it at three quarters of the button's size. On some languages the mark covers the end of the caption, and the shop's fixed points ignore how wide the localised tab caption really is. I want the mark placed the same way everywhere: over the button's top-right corner, and raised clear of the caption wherever the two would otherwise overlap.

Today the shop screen's constructor places each tab's "new" mark by hand. It uses a hard-coded point, at(532.5f, ...) for the helmets tab and at(440.5f, ...) for kelvos, raised by kNewMarkRise above kTabY. The world map's addSquadMarks uses size.width - 0.35 × mark width and size.height - 0.1 × mark height, with a comment saying a three-quarters placement would hide the caption. The troops screen does exactly that three-quarters placement. So there are three different rules, and none of them looks at where the caption actually is. That is why a longer localised caption can run under the mark.

I want the rule to live on KVButtonItem, because the button is what knows its content size and owns its caption child. I'll give it cornerMarkPosition(markSize), which returns the mark's centre in the button's own space. It starts inside the top-right corner: x is width - 0.35 × mark width, and y is height - 0.5 × mark height, so the mark's top sits on the item's top. It then finds the caption through kLabelTag and builds the caption's box from its content size, scale, anchor and position. I assume the caption is neither rotated nor skewed. If the mark's left edge is at or past the box's right edge, or its bottom is at or above the box's top, there is no overlap and the corner point stands. Otherwise I lift the mark so its bottom rests on the caption's top. A button without a caption simply keeps the corner point. Another option would be shifting the mark right, but raising it keeps it over the corner on every screen and fits the tab row, where horizontal room is tight.

The world map and troops screens add the badge as a child of the button, so they can just call the method. For addSquadMarks, that means the parameter type becomes KVButtonItem* instead of CCNode*, with a forward declaration in its header. I need to check that its callers really pass a KVButtonItem. The shop is different. Its tab button lives inside a CCMenu, and the mark has to sit above the neighbouring tabs at kNewMarkZ on the view itself. If I parented the mark to the button, it would be drawn within that menu's ordering. So I'll convert the point from the button's space to world space and then into the view's space.

To do that, addTabButton has to return the button it creates, or nullptr when createWithLabel fails. A new addNewMark(tab, tag) then does the spriteOf lookup, the conversion and the addChildAtZWithTag. It returns early if either the tab or the sprite is missing, the same tolerance the current nested ifs give. The helmets and kelvos tags stay the same, so anything that later removes the marks by tag keeps working. kNewMarkRise is no longer used and goes away, along with the fixed x positions. The header declares the new return type and addNewMark.

There are a few edge cases. The coordinate conversion relies on the menu's position and the button's own position at (0, 0) being set before addNewMark runs, and addTabButton does both before it returns. The constructor adds the mark right after each tab, so that ordering holds. The overlap test uses >= on both axes, so a mark that only touches the caption's edge is left in place.

For tests, the layout test that builds every screen should mark a creature and a helmet as unseen before it iterates over languages. That way the marks exist while fitting is checked for every caption length. I'll factor the existing world-map setup into a shared markSomethingUnseen helper. It also adds a helmet, so both shop tabs get a mark. The check to pin down is that every screen still fits the window in every language with the marks present.